Copying files onto a Mac volume costs two catalog passes per file: a lookup of the name, then the create. Each file should be created in one attempt, and only a name that is already taken should fall back to a temporary name. Existing files must still be replaced whole, never overwritten in place.

Today ToMacRun looks up file.macName with target.Lookup before creating anything. It fails if that lookup fails or finds a folder, picks a FreeTemporaryName when it finds a file, and only then calls CreateFile. Since the name is nearly always new, the lookup is a wasted catalog search on every file. I would rather call CreateFile with the plain name first and treat FileResult::kExists as the signal to replace. In that case I get a temporary name and create again, and an empty name counts as kFailed. Any other result fails with kMacFileNotCreated.

This only works if CreateFile refuses an existing name rather than opening it. So VolumeCopyTarget::CreateFile must drop kOpenTruncate, and OpenMacFile with kOpenCreate probably then reports kExists; that still needs a check. The lookup used to reject a folder of the same name outright. I need to confirm what CreateFile returns for a folder, because kExists there would wrongly start a replace. Tests should cover a new name, an existing file going through the temporary name, a same-named folder, and no free temporary name.